When `compare` finds triangles that differ, its "for example" line prints vertex coordinates like (1, 0, 0) in model units with no scale. That hides how the comparison actually keys vertices. The example should show the exact grid positions being compared and state the grid step.

Today the compare report names one differing triangle per side, as "for example, only in upright.off:" followed by three vertices in plain model units, for instance (0, 0, 0) (1, 0, 0) (0, 1, 0). The comparison itself uses a unique key, probably built from vertices snapped to a fixed grid. Printing the unsnapped or rescaled values can therefore show something other than what was compared. Two triangles the report calls different may also look identical after printing, or differ only in digits the user cannot map back to the key. I want the example to print the integer grid coordinates the key actually holds, so the same unit triangle reads (0, 0, 0) (1000, 0, 0) (0, 1000, 0). The line then ends with "(grid steps of 1um)" so the numbers are not mistaken for millimetres.

I am choosing to print the key's own integers rather than converting back to floats with more decimals. The integers are exact, and they match the comparison by construction. The formatting code that builds this line needs to take the quantized key instead of the source vertices. The summary line ("different: 1 triangle only in …") and the silent -q behaviour stay as they are. The CLI test should check the full example line, including the grid-step suffix. It also needs to keep asserting that -q prints nothing.